When a MySQL server session runs with NO_BACKSLASH_ESCAPES in its sql_mode, the text literals the program builds still escape with backslashes. A backslash in user text then breaks or changes the query; for example, \' ends the string. Literals and LIKE patterns should come out right whatever the server's sql_mode is. That way searches and report filters keep working on such servers.

Right now TDBConnection::Connect opens the database. For SQLite it registers the extra functions and closes the handle if that fails. For MySQL it does nothing more, so the connection has no idea how the session reads backslashes. Code that builds literals, such as SQLLiteralFor and the LIKE pattern helper, assumes MySQL always honours backslash escapes. On a server whose sql_mode includes NO_BACKSLASH_ESCAPES that assumption is wrong. I could guess the mode from the server version or from a setting, but the only reliable source is the session itself. So right after a MySQL connection opens I run SELECT @@SESSION.sql_mode and store whether NO_BACKSLASH_ESCAPES appears. I match it as a substring, case-insensitively, because the value is a comma list.

If that query fails, or returns no row, I would rather not guess. I keep the error text, release the QSqlQuery so it stops holding the connection, disconnect, and throw ESQLError with the reason. The header needs a member that defaults to false and a getter. The literal helpers and report builders then have to consult it. LIKE patterns need an explicit ESCAPE clause, since MySQL and MariaDB disagree about the default escape character under this mode. Tests should check that the flag is detected in both modes, that a backslash and a quote round-trip, and that a failed read disconnects.